The editor script runner is about to keep its level between runs, opening the level an earlier script saved so that a new script adds to it. The demo's script builds its level from nothing, so a level left by an earlier run would break it. The demo should still start from an empty level every time.

RunEditorDemo today only resolves the demo script path, prints it and hands it to RunEditorScript. That works while the runner makes a fresh world for every run. Once the runner opens the saved script level when its package exists, the demo would find whatever an earlier demo or user script saved there. Its script makes its level from nothing, so the actors it creates would stack on top of the old ones.

I could give the demo its own level name, but the runner has a single level name, from GetEditorScriptLevelName. Deleting the saved file is simpler. So before running, I check FPackageName::DoesPackageExist for that name and fetch the filename it reports. Then I delete it with IFileManager. If the delete fails, I print the path to stderr and return 1 rather than run on a stale level. When there is no earlier level, nothing changes. A test should run the demo twice and check that the second run gives the same result as the first.